Large messages on the encrypted channel cost more than they should. Every frame that is sealed or read gets its storage zeroed before the socket read or the cipher overwrites all of it anyway. For frames of several MiB, such as backup chunks, that zeroing costs about as much as a copy. Sealing and reading should return byte storage that is not zeroed first. Callers should still be able to treat a received message as bytes or as text.

Today `half::seal` and `half::read` build their results in `std::vector<std::uint8_t>`. The sized constructor value-initialises every byte. In `seal`, the whole frame is then written by `put_be32` plus `aead_.seal`. In `read`, the body is filled by `in.read_full` and opened in place by `aead_.open`. So the zeroing is pure waste, and it grows with frame size up to `limit_`. `Conn::ReadMessage` passes the same vector type on to callers.

I'll add a small `Buffer` type in the header, backed by `std::make_unique_for_overwrite<std::uint8_t[]>`. Storage comes up uninitialised, and a size is kept beside it. Another way would be a vector with a custom default-initialising allocator. A dedicated type keeps the intent plain, though, and lets me give it only what callers need: `data()`, `size()`, `empty()`, `begin`/`end`, implicit spans so it can feed `read_full` and `write_all`, and `text()` for the client decoders that today reinterpret-cast by hand. In place of `resize`, which must never grow, a `shrink` that clamps to the current size drops the tag after opening. That shrink is the one edge case to watch: with `length >= kTagSize` already checked, `length - kTagSize` cannot underflow.

The signatures of `half` and `Conn::ReadMessage` change in the header. The client's `roundTrip` and its two `decode` calls must switch over too. Any other caller that expects a vector still needs a look. Tests should pin down that a seal/read round trip returns exactly the message bytes and size, including an empty message. They should also pin that a frame that fails authentication still reports `kAuthFailed`.